Each admin command checks the company code its own way, and the checks disagree. Setup refuses "/", the native separator, "." and "..", while history, upgrade, backup, seal and verify refuse only "/". Every command should refuse a bad company code the same way, so no command can be pointed outside the data folder.

Today RunSetup checks the company code twice, with two different tests. In the --server branch it refuses a single operand containing '/'. In the file branch it refuses '/', QDir::separator(), "." and "..", and both branches return admin::UsageError(Setup). The other commands test only for '/'. That matters because PlaceName and backup naming join the code straight into a path. On Windows, a backslash or ".." slips through everywhere except the file branch of setup. I am moving the rule into one shared admin helper that returns an optional exit status, and calling it in every command, instead of copying the longer condition into each one. The argument-count and --demo checks stay in RunSetup. Whether the helper prints the setup usage text or its own message still needs a look.

A test should run setup in both modes, plus history, upgrade, backup, seal and verify, with "a/b", "a\\b", "." and "..". Each should be refused with the same status, and a plain code should still be accepted.